The hex-digit decoder and the "0123456789ABCDEF"/"0123456789abcdef" tables are copied across many source files: URL percent-decoding, sysfs MAC parsing, machine-ID and UUID parsing, JSON escaping and MAC/UUID formatting. Each copy has to be kept consistent by hand, and a fix made to one is easy to miss in the others. Every one of these places should use a single shared helper for decoding a hex pair and for the upper- and lowercase digit sets, with no change in behaviour: same accepted inputs, same output case, same error messages.

In this URL code, PercentDecode checks that two characters follow the '%'. It then runs a local HexValue on each one and rejects the escape if either comes back negative. If both are valid it pushes hi * 16 + lo. EscapePath has its own function-static kHex table with uppercase digits. Other files hold near-identical copies. They include a HexValue or HexDigit that accepts 0-9, a-f and A-F. Their kHex tables are uppercase in some places and lowercase in others. I plan to pull these copies into one shared header that exposes a pair decoder returning the byte or -1, plus separate upper and lower digit tables. Each call site can then drop its private copy.

Keeping two named tables instead of one table with a case flag means every caller keeps its current case without a runtime choice. URL escapes and the PowerShell UUID and MAC output stay uppercase. hostinfo MACs, UUIDs and the JSON \u escapes stay lowercase. In PercentDecode I have to keep the bounds check ahead of the decode, because the shared decoder reads both characters without checking length. A truncated escape must still produce -1 and the same "invalid URL escape" message, and text.substr(i, 3) clamps safely at the end of the string. The other callers already guard their indices with size checks before they decode.

Tests should pin down several cases. Mixed-case escapes like "%2f" and "%2F" should decode. Bad escapes such as "%g0" should fail, and so should a trailing "%" or "%a". Bytes 0x00 and 0xFF should round-trip through EscapePath as uppercase. The lowercase formatters should still emit lowercase.